Several test suites each build a version holding the maximum number of cheats with their own copy-pasted loop. Most hard-code 120 or 121 instead of using model::MaxCheatsPerVersion. I want one shared way to describe such a version, in outline and in XML form, so the limit is stated in one place and the tests stay in step if it changes.

In this file, CheatLimitIsNotRecorded builds a game "A" whose version "1" holds 120 cheats with a literal loop bound. GroupWithAFailingMemberIsAllOrNothing repeats the same loop, bounded by model::MaxCheatsPerVersion - 1. The merger, editor, loader, reader and check-command tests have the same loop, some as outlines and some as XML. I'll put a pair of builders, versionOutline and versionXml, in the test support code next to treeFromOutline and outlineOf, and take the count as an argument. That lets callers ask for the limit, one under it, or one over it. I prefer that to a single "full version" fixture, because the tests need all three counts.

The shared outline names the game "G" rather than "A". Here that should be harmless, since versionOf finds the version by position and the group test only compares outlines before and after. The XML builder always gives each cheat a hacker and a name. Older XML bodies differed: some had code text, some bare <cheat/>, and one lacked title and CRC. So I need to check that the reader, loader and check tests still hit the cheat-limit error, and that the syntax-error test still gets past the limit before failing.